When a route or profile table has a field with bytes that are not UTF-8, the import reports it oddly. A field that is not valid UTF-8 is often reported twice: once as invalid UTF-8, and again as a bad number or unknown kind, because the replacement text cannot be parsed. Fields may also be checked or reported under a column that this table does not actually read. Each bad field should give exactly one error, the UTF-8 one. Only fields in the columns the table really reads should be checked, so users see one clear reason per field.

Right now ReadTable works out its own idea of the columns from the header. For each header name it calls ColumnOf, which normalizes the name with HeaderKey and compares it with every column from rcSupport to rcClearance. That range covers both the route's and the profile's columns. Then each field whose column is not rcNone is checked with FindInvalidUtf8. A bad field gets a reInvalidUtf8 error with that column. The reader is then handed the text with U+FFFD in place of the bad bytes, so it still numbers every row.

This causes two problems. The first is that ColumnOf does not know which table it is reading. A profile file with a header that names a route-only column still has that column checked and reported, even though TProfileReader ignores it. The same can happen for any header the reader itself does not take, for example a repeat of a column it already placed, probably. The reader's own header matching, ReadHeader with kSupportColumns, kOptionalColumns or kProfileColumns, is the real authority. The second problem is that the U+FFFD text is no valid number or kind, so the reader adds its own error for that field. The user then sees two errors where one says it all.

So I will not keep a second column mapping in ReadTable. I will ask the reader through a ColumnAt(field) method on both TRouteReader and TProfileReader. It looks up which column's recorded position in TTableReading equals the field index, and gives rcNone otherwise. It is only valid after Header, which has already run by the time data rows arrive. This also takes care of fields beyond the header width: no column sits there, so the old `f < columns.size()` bound is no longer needed. After Finish, whenever there are UTF-8 errors, I drop any reader error with the same Row and Column as a reInvalidUtf8 error. Then I merge in the UTF-8 errors and stable-sort as before. The matching depends on ReadTable's row counter lining up with the reader's row numbers. Both count every data record, since StartRow counts a row either way, so that should hold.

Some edge cases need care. A row of the wrong width may still be checked for UTF-8, while the reader skips its fields. That is a single error either way, so it is acceptable. The filter only removes errors in the exact same cell as a UTF-8 error, so a different problem in another column of the same row stays. The erase is quadratic in the number of errors, which is fine for what is expected here.

Tests should pin down four things. A bad byte in a numeric field gives exactly one error, of kind reInvalidUtf8, with the right row and column. A bad byte in a column the table does not read, such as a route-only header in a profile file, gives no error. Other errors in the same row are still reported. The sorted order of the merged errors stays the same.